Every event procedure is wired into the event table by hand. Each line spells out the event name as a string next to a lambda that calls the procedure of the same name. A mistyped name or a duplicate entry goes unnoticed, and the handler just never fires. Registration should name each procedure once, reject anything added twice, and reject any event name that no control raises.

Today add_cutout_events, and its siblings for saving, view, renderer, loading, crop and positioning, assign into the table by subscript. The key string is typed separately from the function it calls, so "BUTTON61_ON" and BUTTON61_ON can drift apart. Assigning the same key a second time silently overwrites the earlier handler. The crop file even has its own local helper for this. The lambdas also differ: button handlers get e.owner, while the FORM4 mouse handlers get the whole EventArgs. I'll use one macro that stringizes the identifier and picks the right call form. That removes the duplicated name and can throw std::invalid_argument on a duplicate key. The dynamically named step buttons still need a function form taking a string.

Beyond this file, wire_program and each add_*_events call site get the same treatment. The runtime's set_event_table should refuse names that no form or control raises. A test should pin down several cases. A second add of BUTTON53_ON throws. Near-miss names, such as wrong case, the wrong event suffix or a missing suffix, are refused by set_event_table. A valid table still dispatches correctly for both the Window form and the EventArgs form.